Some problems with which profile a message or window refers to. When several profiles are opened at once, for example by dropping files or from the command line, a profile that fails to load gives a bare error that does not say which file it was. The same is true when a recent-file entry cannot be opened. Reading the same radio twice into new profiles also gives two windows with the same title, the radio's ID. Exit then asks "save changes?" twice with identical wording, so the user cannot tell the profiles apart. Errors should name the file, and each window's title should be distinct.

Today `CheckProfile` loads the profile into a scratch `CRadioDataModel` and reports failure in one of three ways. A false return shows `IDS_LOAD_PROFILE_FAILED`. A `CZQVCPSException` shows its text with a plain `MB_OK`. Any other `std::exception` shows `IDS_UNKNOWN_ERROR`. None of these carries the path. `OnOpenRecentFile` is similar: when the file will not open, it drops the entry from the list and shows only `file.errorString()`. With one file this is tolerable. When several files arrive at once, the user gets a row of identical dialogs and cannot tell which file each is about.

I'll add one helper on the app that takes the path and a message and shows a single formatted string, using a new resource `IDS_FILE_MESSAGE`. It passes the path through `QDir::toNativeSeparators` so it looks like the path the user knows. Every file-level failure goes through it with `MB_OK | MB_ICONERROR`, which also gives the exception case the error icon it lacked. The resource strings become plain text via `LoadStr` and go in as the message part. Routing everything through one place keeps the wording consistent and avoids repeating the formatting at four call sites.

For titles, `OnFileNew` creates the child and hands it to `m_pMainFrame->AddChild`. A profile read from a radio takes the radio's ID as its title, so a second read of the same radio collides. Before adding the child, I'll collect the `Title()` of every open child and start from the new child's own title. While that name is taken, I'll try "base (n)" counting up from 2, which matches how untitled documents are numbered. The child only needs a way to change its title, and that has to update the document title and refresh the window caption. The loop keeps counting, so if "(2)" is also taken it moves on. It only touches the title when there is a clash, so ordinary new profiles keep the name they were given. Untitled children probably already arrive with distinct numbered titles, so the check should leave them alone, but that is worth confirming.

Separately, the recent-file setting is defined locally in this file as a `ConfigValue`. I'll drop that and use a shared `config::RecentFile` entry instead, which probably has to be declared alongside the other config values. It should keep the same scope, key pattern and type so that existing users' lists still read back. `RecentFiles` and `WriteRecentFiles` keep the same four slots and read, write and remove the same way; only the constant they name changes.

Tests should pin down the visible outcomes. Reading the same simulated radio twice into new profiles should leave two children, and the active one should be titled "20000001 (2)". Closing the main frame while answering No and then Cancel should show two save questions, formatted with "20000001" and "20000001 (2)" in that order. For the messages, a test should open a bad profile and an unreadable recent file and check that each message contains the native path.